When a request goes out as multipart, every file part is sent after all the plain form fields, whatever order they were added in. The school service expects parts in the order the caller added them, so the multipart body should keep that interleaving of fields and files.

Right now send() builds the multipart body in two passes. It loops over m_fields, then over m_files. A file attached between two field() calls therefore lands at the end. That keeps the class's own promise that fields go out in the order they are added, yet probably breaks server-side handlers that read parts in sequence. The FilePart entries don't record where they sat relative to the fields, so the order is lost before send() ever runs. I could merge fields and files into one variant list. It is less invasive to have file() stamp each FilePart with fieldsBefore, the m_fields.size() at the moment it is attached. send() then walks the fields and first flushes any pending files whose count is at or below the current index. Any files left over go after the last field.

The url-encoded branch is unaffected, because it only runs without files. The edge cases are a file added before any field, several files back to back, and files only. The class comment should also mention the ordering. A test should attach field, file, field, file and check the part sequence in the body. It should cover a file first and a file last too.